When SIGINT or SIGTERM arrives after the embedded JVM has been destroyed, the launcher still calls the handler that was installed before its own. That handler may belong to the JVM, whose library may already be unloaded. On POSIX the signal should instead end the process as the sender intended.

Right now the POSIX ChainPreviousInterruptHandler looks up the saved sigaction for the signal and calls it. It calls sa_sigaction with the saved siginfo when SA_SIGINFO is set, and otherwise probably calls sa_handler. OnInterruptSignal reaches this after its hook work. If the JVM has been torn down, the saved handler can be the JVM's own, and its code may have been unmapped. I want the caller to report that. Since the hook ran with a JVM, vm being null means it is gone, so vm == nullptr goes in as a new libraries_unloaded argument. The header comment and the Windows version need the new signature too. Windows just returns in that case.

In the unloaded case on POSIX I don't call the saved function. If it was plain SIG_IGN I return, so an ignored signal stays ignored. Otherwise I reset the signal to SIG_DFL and re-raise it with kill on getpid. This thread blocks all signals, so delivery lands on a thread that does not block it. A test should send SIGTERM after the JVM is destroyed and check that the process dies by that signal.